The grid and its in-place editor each carry their own copy of the key, mouse and focus handlers and of the code that turns Qt events into them. The two copies have drifted: a double click on the editor's own area reaches MouseDown without the double-click shift flag, while the same click on its text control carries it. Inside the grid, every column operation is written twice, once for columns and once for rows. I want one shared set of handler declarations and one event translation, with double clicks reported the same way everywhere. I also want rows and columns to behave identically through shared code, with the public grid interface unchanged.

Right now TInplaceEdit and TCustomGrid each declare KeyDown, KeyPress, KeyUp, MouseDown, MouseMove, MouseUp, DblClick, DoEnter, DoExit and CancelMode as their own virtuals. The editor's versions of most of these are empty bodies. Its mouse events are translated by hand in two places. mousePressEvent and its siblings call the handlers directly, and mouseDoubleClickEvent calls mousePressEvent and then DblClick, so ssDouble is never set. The eventFilter on the text control does the same translation again, but it adds ssDouble for a double click. That mismatch is the visible bug, and it exists only because the translation is written twice.

The fix is a single base class in the Qt input header that holds the handler virtuals with empty defaults. It also gets DeliverMouse, DeliverKey and DeliverKeyUp, which map a QMouseEvent or QKeyEvent onto the handlers. A double click becomes a press with ssDouble followed by DblClick. Both TInplaceEdit and TCustomGrid inherit it. The editor then overrides only KeyDown and KeyPress, and its four mouse event functions and the filter's mouse branch each become one DeliverMouse call. Tests can keep calling the handlers directly. I prefer a mixin over moving the handlers into a common QWidget subclass, because the grid is a QAbstractScrollArea and the editor a plain QWidget, so one widget base cannot serve both. While I am in the editor's paintEvent, the BeginPaint/EndPaint pair becomes a small scoped object on the canvas, so the end call cannot be skipped.

I also drop TInplaceEdit::TextAreaAt. It only tests the point against formatRect_ or the client rect, and nothing in the editor's own code relies on it. Descendants that override it to exclude their buttons still need a check before it goes. The grid's own CancelMode override goes too, leaving the base's no-op. I still need to look at what its body did, so that no mode reset is lost.

On the grid side, colWidths_/rowHeights_, fixedCols_/fixedRows_, the default sizes, topRow_/leftCol_, col_/row_ and anchorCol_/anchorRow_ are parallel pairs. Every operation on them exists twice. I am moving each set into an axis value (cols_ and rows_) that keeps its sizes, fixed count, first visible line, current line and default size. The column and row setters become one-line inline calls into private helpers that take the axis: SetCount, SetFixed, SetDefaultSize, SetSize, SetFirst and MoveLine. ColumnLeft, RowTop, FixedWidth and FixedHeight become queries on the axis, with the line width passed in. A few things still depend on the direction: the line width, the client extent, the scroll bar, and whether ColWidthsChanged or RowHeightsChanged fires. Each gets a small function that picks by axis. A single dragAxis_ replaces the separate column and row cases for sizing and moving. SetGridState and the MaxTopRowFor/MaxLeftColFor/TotalWidth/TotalHeight helpers are dropped along with the duplication. VertLineWidth and HorzLineWidth move to protected, beside the inline geometry queries that use them.

The initial values have to stay what they were. Fixed counts, first line, current and anchor start at 1, and the default sizes are 64 for columns and 24 for rows. The documented limits must survive the move: fixed counts at most count minus 1, and a negative size treated as 0. Moving a line has to carry the current cell along the same way for both axes.

Tests should pin down several things. A double click delivered to the editor itself and one delivered through the text control must both produce MouseDown with ssDouble, then DblClick. DeliverKey should call KeyPress for a typed character even when KeyDown zeroed the key. Every column operation should have a matching row test that gives the same results, covering fixed-count clamping, negative sizes, MoveRow/MoveColumn and TopRow/LeftCol scrolling. The default sizes and starting indices must be unchanged.